The Play-without-a-song case is tested twice. Once in the playback tests, by catching MediaError directly, and once in the error-box tests, through the dialog. Keep one home for it: the error-box test should also pin that the handlers throw, and the duplicate should go.

Right now PlaybackTest has a case that calls form->PlayClick() with no song loaded. It catches MediaError, checks the message "MCI ﾃﾞﾊﾞｲｽがありません", checks that the Play button still reads 再生, and checks that Button1Click throws MediaError too. ErrorBoxTest's AnErrorInAHandlerIsShownAndTheWindowCarriesOn already covers the same failure from the user's side: the error dialog shows that exact text and the caption stays 再生. Only the direct throw from the handlers is missing there.

Rather than keep two tests that drift apart, I'll move the two throw checks into the ErrorBoxTest case, right after the caption check and before the Add click. Both handlers, PlayClick and Button1Click, stay pinned as throwing the player's MediaError. Then I'll delete the PlaybackTest case. The message text is already asserted through the dialog, so dropping the STREQ loses nothing.